Several source files define file-local helpers under the same short names, some with different signatures or meanings. This makes them hard to tell apart when searching and blocks building the files together. Each helper should get a distinct, descriptive name, with behaviour left unchanged.

In this file, isExecutableFile takes a host path and answers true when stat succeeds, the target is a regular file, and access grants X_OK. It serves two callers: onPath, which walks PATH and treats an empty entry as ".", and realShellExecute, which runs the non-document branch. The name is generic, and the same pattern shows up elsewhere. Two files each have their own writeAll, one taking text and one taking raw bytes. Three files have an anhaengen that appends rows in different ways. There are also groesse and leer. Once these translation units are combined, or simply searched, the names collide or mislead. I'm renaming rather than moving the helpers into a shared header, because their bodies really do differ and merging them would change behaviour.

I'll call it isExecutableHostFile because it checks a host path, matching the parameter name. Both call sites need updating. Other files rename their own helpers at the same time: writeAllText and writeAllBytes, zeileAnhaengen, trefferAnhaengen, dateigroesse and leerText. I still need to grep for any remaining callers of the old names. Nothing should change at runtime. A test should confirm that onPath still finds executables on PATH and rejects directories and non-executable files, and that everything builds together without name clashes.